Some source files no longer match the project's formatting rules. One test file lists its Qt includes out of alphabetical order and has an assertion line longer than the column limit. Bring the affected files back in line so formatting checks pass cleanly and future changes don't carry unrelated reformatting noise.

In this test file, the include of QTest sits before QTemporaryFile, which breaks the sorted order the formatter wants. The QVERIFY2 that checks the trace for "amplix32: the device went away in the middle of a message" is also written on one line that runs past the column limit. Other files have the same kinds of drift: over-long QVERIFY2 calls, a sendSysex call wrapped in runWhileRepainting, designated initializers, long test table rows, and a continuation indent that is off by two. Probably the formatter config or version changed, or these lines were edited without running it.

I want to fix this by running the formatter rather than reflowing lines by hand. That keeps the result exactly what the tool produces, so the check stays quiet. Nothing here changes behaviour. The trace strings, the compared values, and the include set stay exactly the same; only order and line breaks move. No new test is needed. The proof is that the existing tests still pass and the format check reports no differences.